A GIF animation whose frames take the main thread longer to draw than their delay floods the main thread's queue with drawing work. Painting, timers and input starve, and the UI freezes while the animation runs. When a painter draws through the window's composite bitmap, it also gets ahead of what the window has actually shown. The animation should drop frames or stretch delays so the application stays responsive. Pausing and resuming should keep working through the usual calls.

Right now the painter thread's PlayPass waits out each frame's delay and then calls OnFramePaint and the other handlers through Synchronize. It never considers how long those main-thread calls took. When drawing a frame costs more than its delay, the next Synchronize is queued as soon as the last one returns, so the main thread does almost nothing else. For the composite bitmap case the frame only reaches the screen when the window's Draw copies BitmapCache, and nothing ties the painter to that. My plan has two parts. OnMain will time each call into MainBusy and note when it ended in MainIdleSince. A painter flagged with WaitForEachShow will also block until TGIFImage::Draw reports the copy through FrameShown, which adds that drawing time as well. Before the next frame the painter then rests for as long as the main thread was busy, which caps the animation at about half of the main thread's time. I prefer this to simply lengthening the delay because it adapts to the real drawing cost and the real show.

The waits must not hang. Stop, Restart and SetAnimationSpeed have to break them, so the loop waits on both WakeEvent and a new ShownEvent and checks Stopped(), and Restart signals ShownEvent. I am folding Resume into Start by clearing Paused there. That means PaintResume has to call Start. FrameShown runs under the painter list lock and ignores calls when nothing is awaited. Tests should pin down that a slow handler stretches the frame interval, that a waiting painter stops promptly, and that pause followed by Start continues the animation.